When a camera log-in fails, the app guesses why. After the failure it makes a second TCP connection to the HTTP port. That adds up to half a second to every failed log-in and can misjudge the case. A camera that accepts the connection but never replies gets reported as "refused" instead of "unanswered". The log-in result should come from what the SDK actually saw, with no extra probe.

Today NetSDKInstance::login calls NETSDK_Login, which returns only a handle or null. On null it calls answersAt(), which opens a QTcpSocket to the device's httpPort and waits up to kProbeMs (500 ms). A connection counts as LoginRefused and no connection as LoginUnanswered. This is a heuristic. It costs time on every failure. It also lumps a camera that stalls until the budget runs out (the loginStalled case) in with a real refusal, because that camera does accept the TCP connection. The SDK side now has NETSDK_LoginEx, which reports a reason: 0 on success, a positive HTTP status such as 401 or 500 when the camera replied, and otherwise a negative value such as NETSDK_TIMEOUT, -errno, or -1 for a bad-magic or short body.

So I switch the call to NETSDK_LoginEx with an int reason. I map a positive reason to LoginRefused and anything else to LoginUnanswered, and drop answersAt, kProbeMs and the QTcpSocket include. Only an HTTP status counts as the camera's own answer. A timeout or a failed connect is no answer. A null handle with reason 0 can't occur from a completed log-in, but treating it as unanswered is harmless. One edge worth noting: a "not a camera" reply with a 200 status and a malformed body yields -1, so it reads as unanswered, not refused. The header comment about the half-second cost also needs rewriting. Tests on the SDK side should pin the reason per case (0, 401, 500, -1, NETSDK_TIMEOUT).